The soft clipper, linear up to 0.5 and then a parabola reaching 1 with zero slope at 1.5, exists as two identical private copies in two source files. They can drift apart, and the saturator's gain setup and per-sample rendering must use exactly the same curve. One shared definition is wanted.

Right now softClip lives in an anonymous namespace in two translation units. One is the file with the sub-sample rendering code and sawLevel. The other holds SubSaturator, which calls it in updateDriveGains to turn inputGain into clippedGain. The bodies match today, but nothing keeps them in step. The clipped gain computed for the settings probably has to agree with the curve the render loops apply, so any drift would show up as a level mismatch. The natural home is the shared saturation header, already included by both sides and already holding numTaps and subSamples in dravone::saturation. I'll put softClip there as an inline function so both units can use it without an ODR clash, and add <cmath> for std::abs and std::copysign.

Both private copies go. SubSaturator's call gets the namespace qualifier. The rendering file probably still resolves the name unqualified, depending on its using directives, so that needs a look. The header comment says every version performs the same IEEE operations in the same order, so the function body must stay exactly as it is and not be rewritten for speed. A test should pin the breakpoints: 0.5 maps to 0.5, 1.5 and anything above map to 1, the sign is kept for negative inputs, and -0.0 stays -0.0 through copysign.